Item kinds are plain integer constants such as KindPlainX and KindAlgebraic. Any int can be passed where a kind is meant, and a raw field number gets mixed up with kinds. Kinds should be a distinct type that the compiler checks, so a wrong value cannot slip through in drawing, listing or writing code.

Today drawItem switches on item.kind(), which yields a bare int. Its cases are loose constants like KindPolyline, and the default branch catches everything else. Because kinds are just ints, test helpers and tables pass them as int too. Nothing stops an arbitrary number, or a field index, from being used as a kind. I want a scoped enum, ItemKind, with members PlainX, Constant, Algebraic, WithFunction, Polyline, Ellipse, Circle, the parabola and hyperbola kinds, and so on. A scoped enum, rather than a plain unscoped one, avoids polluting the namespace and blocks silent conversion to int.

The stored field still holds a number, so writing a kind into the table needs an explicit kindNumber conversion. Reading one back means ItemTable::kind returns ItemKind. An empty or non-numeric field must still read back as -1, and I'd keep the default case in the switch for those values. In this file the change is mechanical: rename each case label and keep the existing fall-through of Algebraic into WithFunction. The tests should pin down three things. The text "12" maps to Ellipse. The empty text gives kindNumber -1. The written tags are still chosen per kind.